The paint device and engine that capture a widget's text runs are hidden inside the drawn-text code, and the run type belongs to that class. Other code that wants to record what a widget draws cannot reuse them. The recording should be usable on its own.

Today DrawnText defines its own Run struct with text, font and origin. Its source file holds an anonymous-namespace RecordingEngine, a QPaintEngine that appends each drawTextItem as a run mapped through the current transform and draws nothing else. It also holds a RecordingDevice that reports the widget's size, resolution and depth through metric(). The constructor renders the widget into that device. The engine and the device are not reachable from outside, so anything else that needs recorded runs would have to copy them.

I'll move the engine, the device and the run type into a separate recorder, a TextRecorder in a textrecorder header, and have DrawnText render into it and copy its runs. Reusing the already public DrawnText::Run is an alternative, but the capture mechanism would still stay private. The header then includes the recorder instead of QFont, QPointF, QString and QVector, and runs() and ink() switch to TextRun. The recorder's header probably has to bring in QVector and the run's field types itself, and that needs a check. Other users of DrawnText::Run also need a look. A test should show that the runs, their text, font and transformed origins, and the room of combo boxes all come out the same as before.